Every Xvfb screenshot test of the schematic window opens with the same lines. Each one asserts that the Qt platform is xcb, runs inside withtavi, puts the module in scope, shows the schematic frame and checks that the frame is not null. Only after all that does the test start its own work. Because this setup is copied into each test, the tests can drift apart, and it hides the part each test actually checks. I want the setup written once and shared, so that each screenshot test holds only its own steps and keeps the same behaviour and artifacts as today.

Right now the net-zoom screenshot test, like its siblings, builds the whole harness by hand. It asserts `QGuiApplication::platformName()` is "xcb", calls `tavitest::withtavi` with a lambda that takes the process and the app, opens a `MODULESCOPE`, gets an `APPLNFRAME*` from `showschematic` and asserts it is non-null. It then uses `frame->hwnd` for `UpdateWindow` and the screenshot. The body uses the process only to show the schematic, so the body never needs it.

I'll add a template `withshownschematic` in the shared helper header, next to `showschematic`. It does the platform assert, the withtavi call, the scope, the show and the null check. Then it calls the body with the app and the frame by reference. A reference fits here because the null check has already passed. The header then needs gtest and QGuiApplication, and it also needs the applnmodule header for `MODULESCOPE`. The test file no longer includes QGuiApplication itself. I'll use a template rather than a `std::function` so the test lambdas stay unchanged apart from their parameter list.

One subtlety is that `ASSERT_*` inside the helper returns only from the helper or its inner lambda, not from the test. That is fine, because nothing follows the call in each test. The test bodies keep `MODULESCOPE` alive for their whole run, since the scope now wraps the body call. In the tests, `frame->hwnd` becomes `frame.hwnd`. The other screenshot tests get the same treatment. The screenshot still has to be saved, and the tagging and showitem expectations stay as they are.